ListeningBot keeps two counters that nothing reads: how many swings were judged low, and how many strike keys were sent as confirmations after a long quiet. They add clutter to the class and its hot paths. They should go, and the bot's key output should stay the same.

The header exposes LowSwingsHeard() and ConfirmsTried(), backed by m_nLowSwings and m_nConfirms. JudgeSwing bumps m_nLowSwings whenever bHigh is false. Hear bumps m_nConfirms when it pushes kKeyStrike after nConfirmAfterQuietMs of quiet. Neither value feeds back into any decision. Each counter is only a side effect next to logic that does matter: bHigh is still computed, and the strike key and m_nLastKey update still happen. I'll drop both members, both accessors and the two increments. SwingsHeard and ChancesHeard stay, and so do m_nSwings and m_nChances. I'm not folding the low-swing count into some other stat, because nothing needs it.

The risk is a caller outside this class, probably a test or a diagnostics print, that still calls LowSwingsHeard or ConfirmsTried. I need to grep for both before removing them, because the build will break at any such caller. Tests should check that Hear still returns kKeyStrike after the quiet interval, and that the swing and chance counts and the side and answer timing from JudgeSwing are unchanged.